Loading a large model file costs far more memory than the file itself, because the whole file is held as text, and copied, before parsing starts. Long traces have a similar problem: every line is kept in memory even when it is also written to a file. Model files should load with memory close to what the finished model needs, with the same results and the same "cannot be read" error as today. There should also be a way, QvsimTraceFileBuffered, to send a long trace only to a file, so memory does not grow with the trace.

Today QvsimLoadModelFile opens an std::ifstream and pours its rdbuf into an std::ostringstream. It then hands text.str() to LoadModel, which parses from a string_view. The file bytes therefore exist in the stream buffer and again in the string returned by str(), all while the model is being built. For large files that peak is what hurts. QvsimLoadModelText has no such problem because the caller already owns the text.

I want the file path to parse straight from the file. I open it with fopen in "rb" mode, held in a unique_ptr with fclose as its deleter so every return closes it. I wrap it in a qvsim::JsonReader and call a ParseModel overload that takes the reader. As a size hint I pass std::filesystem::file_size, or 0 when that reports an error or the size does not fit in size_t, so that pipes and other odd files still load. The reader and that overload have to exist in the parser code, and their exact behaviour still needs a look. The old LoadModel mixed parsing with installing the model. I split out TakeModel, which only installs an already parsed model or writes the reason into err. Both entry points then parse in their own way and share the rest.

The error message for an unreadable file should stay the same. A null path or a failed fopen leaves file empty, and that gives "name: cannot be read" as before. If the reader reports ReadFailed partway through, I reset file so the same branch fires. An I/O error then reads as "cannot be read" and not as a misleading syntax error at the point where the data stopped. A directory path probably goes down this route too, depending on whether fopen accepts it. A clean read with bad JSON keeps reporting the parser's reason.

Separately, QvsimTraceFileBuffered forwards to TraceSink::SetBufferedFile, which the sink has to provide. The host session's trace setup should switch to it. Tests should pin down that loading a file gives the same model and the same error text as QvsimLoadModelText on identical bytes. They should check that a missing path and a null path give the "cannot be read" message, and that a zero or wrong size hint does not change the result. They should also check that a buffered trace file matches, byte for byte, what QvsimTraceFile writes.